Peak markers and the peak table in the Raman view can end up in the wrong unit or at the wrong positions. Raman peaks should come out as consistently as they do in every other view, matching the spectrum shown, including when the view first updates right after a new measurement opens.

Today RunPeakRoutine searches with SearchViewPeaks and then, only for PeakRoutineVariant::Raman, does more work. It calls SetPeakTableUnit with m_nXUnit and search.display. It then runs PeaksToUnit over chartPeaks, using the m_adWave span clipped to m_nPoints and the store's m_dIncidentWavelength (or 0.0 when there is no store). After that it hands the peaks to the chart. This conversion depends on whatever m_nXUnit and the wave data hold at the moment the routine runs. That probably lets Raman peaks be converted a second time, or with a unit that is not settled yet. I take this to be the source of the mismatch.

Instead of patching the branch, I drop the Raman special case. Every variant then passes search.display to SetPeakDisplay and chartPeaks straight to SetPeaks, and the peaks_in_unit include is no longer needed. I still need to check that any real unit handling for Raman peaks, and the peak table's unit, are done somewhere that does not race view updates. I also need to check whether PeaksToUnit and SetPeakTableUnit have other callers. The view-management tests should wait until no events are pending after OpenMeasurementViews, so the posted split runs before the views' first updates. A test should then confirm that Raman peak positions match the displayed unit.